Merging coverage for a function is slower and heavier than it needs to be. Every probe added during a merge hashes its description and context and is filed in a table that covers the whole function, so time and memory grow with the function's probe count even though most source lines carry only a handful of probes. Functions with many probes across many occurrences feel this most. Adding a probe should cost about the same however large the function is, except on lines that really do hold many probes. Matching results and statement-coverage verdicts must stay exactly as they are today.

Today `MergeIndex` keeps one function-wide hash map from `ProbeGroupKey` to `ProbeGroup` that holds every probe except function and linedir_in_function probes, with a function-wide `nextOrder`. Each `add` builds a key from the probe, which copies or hashes its description and context. `findMatchingProbe` builds the key and looks it up once, then a second time with the context when there is one. The directive candidates and the missing-probe `cursor` both store `ProbeMap` iterators.

Most of that work is wasted. Only probes on the same `probeLine` can match, and a typical line has few probes, so comparing them directly is cheaper than hashing strings and keeping a map entry for every probe in the function. The stored iterators are a second issue. `ProbeMap` supports `equal_range` and iterator subtraction, so it is probably a sorted flat container. If so, each insert can shift elements and leave stored iterators pointing at the wrong probe. A `CoverageProbe*` and a numeric position are sturdier, and the position can be moved one place on when a probe lands at or before it.

So I make matching per line. `lineRange` finds the probes under a line. Later occurrences announce their probes in the same order as the first, so I remember the last range in `lastFrom`/`lastTo` and check near it before falling back to a binary search. A line with at most `kCrowdedLine` probes is walked by `matchOnLine`, which applies the same rules as the grouped path. A line with more gets a `CrowdedLine` of groups with its own insertion counter. The group is built lazily by `crowdedLine`, or by `add` once the line's range passes the threshold, and `add` keeps it current after that. Per-line ordering is enough because "last" and "first with this sc_count" are only ever compared among probes on one line. I don't keep the global groups with a cheaper hash, because that still grows with the function. I don't always walk the line either, because that turns quadratic on generated lines that carry many probes.

Several edge cases need care. The threshold test must agree on both sides: `add` builds a line's groups only when its range size is greater than `kCrowdedLine`, and lookup walks the line when the size is at most that. The range counts function and linedir probes even though `CrowdedLine::add` skips them; that is harmless. In the cursor logic, the new probe's position is computed after insertion. The cursor moves on by one if the insert lands at or before it, and then it may step back to the new probe as before. `removeOnlyDirective` now takes the line and the probe pointer, so it has to find the probe's position in the range, erase it, adjust `cursor` and `indexed`, and drop the directive entry. `rebuild` no longer needs the occurrence count. Directive probes never enter crowded groups, so erasing one leaves those groups valid.

Other code has to follow. `findMatchingProbe` now needs a mutable index. `applyLineDirectiveRule` reads pointers instead of iterators. `matchOnLine` needs declaring on `CoverageFunction`. This header needs `<utility>` for the `std::pair` returned by `lineRange`.

Tests should pin down that results are unchanged. On lines with exactly `kCrowdedLine` and one more probe, the cases to check are a single candidate with a matching and a mismatching sc_count, several candidates sharing one sc_count, several with different values, and candidates with no context alongside ones carrying the new probe's context. They should also cover the missing-probe check when probes are inserted before the cursor, removing a lone directive after other inserts, and occurrences that arrive in a different order so the search hint misses.